The slowfs rows of the listing benchmark are unfair to whichever side runs first. All four runs, find -printf, ls -F, the offscreen window and the headless listing, share one FUSE mount per kind setting. The kernel looks up each name it has not seen since the mount one request at a time, so the first run pays that cost and the later runs get the names for free. Each side should meet the names unseen, so the ratios compare like with like. It would also help to see what a second listing of the same folder costs, as a user's repeated listing would.

Right now SlowRows creates one SlowFsMount for each of the two hide settings. It runs MeasureFind, MeasureLs, MeasureWindow and MeasureHeadless in that order against mount.Path(), and only then prints a row. slowfs adds delayMicroseconds to every request. Because the kernel caches what it has looked up, find goes first and pays for the one-at-a-time lookups of names the mount has not seen. ls, the offscreen window and our listing then reuse those entries. The off/f and list/f ratios therefore flatter our program, and only off/ls compares runs under the same conditions. It is an ordering artefact, not a property of any side.

One fix would be to shuffle the order or to run each side twice and keep the second run. Shuffling keeps a shared mount, so the cost still lands on whoever happens to go first. A warm-cache-only table would hide the very cost a user sees the first time they open a folder. So each measurement gets a fresh mount of its own. I will write a small lambda, onFreshMount, that builds a SlowFsMount with the same slowfs binary, directory, delay and hide flag. It records mount.Error() into a shared error string if the mount failed, and otherwise calls the given run with mount.Path(). The mount is torn down when the lambda returns, so every run starts cold. The four calls are chained with &&, so the first failure stops the rest.

I also want the warm case, but only for our own listing. Inside the headless run's mount, MeasureHeadless runs a second time into a new Measurement, again, right after the first. That stands for a user listing the same folder again. The table gains a column group with "again" in ms and its ratio to find. The header and row formats gain the matching fields, and the introductory printf says the runs are on fresh mounts and that the listing repeats. The comment above SlowRows explains why.

Error handling needs care now that a mount can fail at any of four places rather than one. Before, a mount failure printed "skipped:" and returned true, while a measurement failure printed "a run on slowfs failed" to stderr and returned false. I keep that split. After the chain, if error is non-empty the mount is what failed, so I print the skip reason and return true. Otherwise, if ran is false, a measurement failed and I return false. The error string is set only when IsMounted fails, so a run that fails on a good mount still ends up in the failure branch. If the first mount succeeds and a later one fails, we still skip, which matches "where FUSE cannot be mounted". The existing line-count check on lines, comparing against 2 + files / 50 + files, is unchanged and still uses the window run's count.

This change makes the slowfs table slower, since there are four mount and unmount cycles per kind setting instead of one. That is an acceptable price for a benchmark. Nothing outside SlowRows should need touching, assuming SlowFsMount can be created and destroyed repeatedly on the same directory. That needs a check, in particular that its destructor unmounts before the next constructor mounts.

There is no unit test here because it is a benchmark. To check it, I would run it where FUSE is available and confirm that find's time no longer stands out as the costliest merely for going first, and that "again" comes in well under the cold listing. Where FUSE is missing, the skip line should still print with the reason and the program should exit successfully.